Logging out clears the stored cookie and empties the client's "Cookie" header. If the account list has left a "Set-Cookie" header on the shared service client, that header survives the logout. Logout should drop every session header on the shared client so nothing from the old session is sent afterwards.

Right now Logout::run saves an empty kCookie, sets kAutoLogin to "0", and calls setHeader("Cookie", QString()) on ServiceClient::sharedClient(). Nothing touches "Set-Cookie". The account list screen, UsersVC, probably puts that header on the shared client, so it outlives the logout. I don't want Logout to keep its own list of header names. UsersVC is the code that knows which session headers it sets, so I'll give it a clearSessionHeaders(ServiceClient&) and have Logout call that. One place then owns the set, and UsersVC's own teardown can probably reuse it.

The existing logout test should reproduce the leftover state. Before clicking logout it will set "Set-Cookie" to the stored cookie, the way the account list leaves it. After logout it still expects header("Cookie") to be an empty string, as it does today. It also expects header("Set-Cookie") to be std::nullopt, meaning the header is removed rather than set to empty.